Every time `func [x] [...]` runs, inside a loop or a function body, it checks the spec from scratch and builds a new word list and call shape for the new function, even when the spec block is the same and has not changed since the last run. Code that makes closures or callbacks in a loop pays this cost on every pass. Repeated makes from the same unchanged, simple spec should be cheaper. Every function must still behave exactly as a freshly made one, a changed spec must be checked again, and no object should be kept alive longer than it is now.

Today `func` reaches `make_function`, which runs `function::validate_spec` on the clamped spec and then `make_at` with context 0. That builds a new context, meaning a new word list, from the spec on every call, and the call shape in the extra block's `extra_spec` slot is left for a call to build later. None of that work depends on anything but the spec's cells, provided the spec holds only words, refinements and strings. A type or attribute block is different: its words' values are read by the check and taken into the call shape, so the result can change even when the cells do not. So in the plain case, a spec met again with the same `interpreter::cells_stamp` can take the word list of a function already made from it (a function's word list never changes), and can take its call shape once that is built, since a built shape never changes either.

I'll add `make_checked` in the function code and have `make_function` call it, with `again` set only for `func`. The other makers build a spec of their own each time, so caching their specs would never hit. The cache is a small direct-mapped table of 64 slots, hashed by spec node. Each slot holds the spec node, its stamp, a function made from it, and `collector::collection_count()` as it was when that function was stored.

On the first meeting I record only node and stamp. Most specs are made once, so a failed validation or a one-off costs nothing extra. On the second meeting at the same stamp I validate and make as before, and if `plain_spec` finds no any-block cell I store the function. Recording the stamp before `make_at` allocates is fine, because allocation changes none of the spec's cells. From the third meeting on I skip validation. I call `context::share_words` on the stored function's context, pass that context into `make_at`, and bind the body copy to it with `bind_block` and `copied_body`. If the stored function's shape is a binary by then, I copy it over. If not, I store the new function instead, so that some later call can build the shape and a later make can reuse it.

The stored function is good only until the next collection. Holding it longer would keep an object alive through a function bound into it, and after a collection the cell may no longer be valid. So a mismatched collection count clears `fn`. That same make then revalidates and stores a fresh one, without falling back to the "met once" state.

There are a few edge cases. A spec at a nonzero head is skipped, because `plain_spec` scans from the buffer's head. A slot reused by another spec, or the same spec with a changed stamp, resets to the "met once" state. A spec with a type block is never stored, so its check always runs. Correctness depends on every cell change moving the stamp. The related work in `renamed_blocks`, which now stamps nodes even when not compiling, probably matters here, and I still need to look at whether other in-place binding paths bump stamps too.

Tests should check the following. Functions made in a loop from a plain spec each have their own context and values, and behave exactly like freshly made ones. Modifying the spec between makes, for example appending a type block or an invalid entry, makes the check run again and raise. Specs with type blocks still type-check on every make. Making across a forced collection still works. Calling a reused function with a shared shape gives the same results as calling the original.